The randomized boot-config test that feeds the checker arbitrary text only builds lines from loose fragments. It almost never produces a line that starts like a real CONFIG.SYS directive, so the checker's keyword-specific paths get little random coverage. The test should also exercise lines that begin with recognized or near-miss keywords, with or without "=", and still see every finding land on its own line.

Today AnyTextGivesFindingsOnItsOwnLines builds 100 lines per text. Each line gets a random count (next() % 8) of pieces from the parts array, followed by "\r\n" or "\n". Those pieces are separators, drive letters, switches and odd bytes. A line that begins with DEVICE= or SET PATH= can only appear by chance, and the parts array holds none of these keywords. So the parsing behind each directive, such as value splitting, path checks and switch handling, is probably barely reached by the fuzz loop. That part most likely holds the trickier per-line bookkeeping.

I'll add a keywords array and, on three of every four lines (next() % 4 nonzero), start the line with a random keyword. Seven times in eight I append "=". Lines with a bare keyword and no "=" then test the error path. The list includes the misspelling "DEVCE" and multi-word forms like "SET COMSPEC", so unknown-keyword handling and SET parsing also get input. I keep the same LCG and seed so runs stay deterministic. The loop's existing check that findings stay within their own lines is unchanged. It just sees much richer input.